The scan tests only compare the printed report text, so nothing checks where in the image each reported marker begins. Now that the scanner tracks image offsets, the shared seven-marker test data should also say where those markers start, so offset tracking gets exercised.

This header holds marker images and the report lines they produce. The seven-line expectation, seven_numbered_lines, is shared by more than one scan case: SevenMarkers uses it, and probably NineMarkersGiveSevenLines, since only seven lines are ever printed. The scan cases are gaining a per-case offsets vector. Writing those offsets inline in each case would repeat the list, so I define the matching offsets once, next to the lines, as a vector of std::uint64_t. That type matches the scanner's held_offset and position. The header then needs <cstdint> and <vector>.

Each piece "n.2345__" sits one byte into its nine-byte slot, so the markers start at 1, 10, 19 and so on up to 55. FewerThanSevenMarkers uses the first three of these values. The test should pin down that offsets are exact image positions. For nine markers, it should also check that only the first seven offsets are reported, just like the lines.